The fuzz harness carries its own private copy of the rule for splitting coordinate text into fields. That rule turns full-width commas into plain commas and splits on runs of commas, blanks and line breaks. If the product's reading of coordinates changes, the harness can quietly drift from it. The harness should use the same shared field-splitting rule the rest of the code relies on.

Right now the anonymous namespace in this fuzz file defines fieldsOf. It first replaces every "\xEF\xBC\x8C" with ",". Then it walks the text and pushes each maximal run of characters outside ", \t\r\n" as a field. Empty text, or text made only of separators, gives an empty vector. Leading and trailing separators produce no empty fields. This is a second reading of coordinate fields, kept here so the fuzzer can compare against it. Keeping it local means a fix made in one place is easy to miss in the other.

I'll move it into a shared support header, support/CoordinateFields.h, next to Fields.h and Grammar.h, and include that here. Then the local copy can go. The shared version has to keep exactly the behaviour above, especially the full-width comma handling and the collapsing of separator runs. The callers in this file probably need to use the shared name, and that still needs a look. A test should pin down the mixed separators, the full-width commas, the leading and trailing separators, and the empty input.